A mesh's world bound can come out wrong when its offset scale is uneven or mirrored and its parent is scaled unevenly. Culling then works from a sphere that does not match what is drawn. Where the offset stretches an axis and the parent stretches a different one, the sphere can come out too small, so visible geometry gets culled. It can also come out too large, so culling is wasted. The world bound radius should grow by exactly the most that the whole render transform stretches the model, whatever the signs, axes and rotations involved. Tests should cover these cases.

The test for the world bound builds a parent node and a mesh under it. The mesh has a model bound centred at (1, 0, 0) with radius 1. The test sets translations, rotations, scales and an offset, then checks the world sphere. Today the parent scale and the offset scale in each row are single floats that get spread over all three axes. Every case where those two scales are uneven is therefore untested. The only uneven scale in the table is the mesh's own local scale. That hides how the bound code combines the world transform's stretch with the offset's stretch.

The comment I am writing for the new rows describes what probably goes wrong. The world transform alone stretches by one factor. The offset scale is folded in separately, by its largest component. For an offset of (-3, 1, 1) the largest signed component is 1, while the real stretch along x is 3. Under a parent that stretches x by 2, model x is drawn 6 times as long, pointing the other way. A radius built from 2 times 1 is too small, and the geometry would pop out of view. Taking absolute values before the product would not fix every case either. If the parent is turned by 30 degrees about z and stretches x by 2, and the offset stretches y by 3, the two stretches act on different model axes. The drawn radius is 3, not 2 times 3. So neither the signed maximum nor a product of separate maxima is right. The radius has to come from the render transform as one piece, the offset taken together with the world transform. The right measure is the most that combined transform lengthens any model direction, taken as a magnitude.

I will change the row fields for the parent scale and the offset scale to Vector3f and add a shared `one` constant, so the existing rows stay short. Those rows keep their expectations. The uniform cases write (2, 2, 2) and (-2, -2, -2) where they wrote 2 and -2. The loop passes the vectors straight to SetLocalScale and SetOffsetScale.

The centre expectations settle which order the transforms apply in. In the turned case, (1, 0, 0) goes through the offset's (1, -3, 1), which leaves it alone. Then the parent's (2, 1, 1) makes it (2, 0, 0), and the 30-degree turn lands it at (1.7320508, 1, 0). In the mirrored case it lands at (-6, 0, 0). So the offset acts in model space, before the world transform. The bound code must use that same order for the radius, or the centre and the sphere will disagree. I need a twelfth turn about z, 0.52359878 radians, for the rotated row.

Edge cases to keep. A negative component must never shrink the radius, which the mirrored rows already pin for the local scale and the parent. A rotation between two uneven scales must not line the stretches up. The world-space-data row must still ignore every transform and come out at (1, 0, 0) with radius 1. The place that computes the world bound from the model bound, probably the geometry's world-bound update, still needs a look and a fix to compose the scales properly.

The test should pin both directions of the error. The mirrored-offset row expects exactly 6, which catches a bound that is too small. The turned row expects exactly 3, which catches the overestimate a product of per-scale maxima would give. Both sit alongside the existing cases so that uniform scaling keeps its current results.